When the memory-trimming thread cannot start, for example in a container out of pids, the free that is due throws out of a batch hold's noexcept release and ends the process. The release should instead go on and leave the freed bytes pending. Each later due free should try to start the thread again, and the failure should be traced now and then. Tests need a way to make the thread creation fail.

Today `freed` takes the trimmer's mutex, adds to `pending`, and once that reaches `kThresholdBytes` with no thread yet, sets `started` and detaches a `std::thread`. The first free that is due runs inside a batch hold's noexcept release. If `std::thread` cannot create its thread it throws `std::system_error`, and that reaches `std::terminate`. `started` has also already been set, so even if the exception were caught, no later free would try again. I am making `freed` noexcept and creating the thread with `pthread_create` directly, detached through attributes. A refusal then comes back as an error code rather than an exception. I could wrap `std::thread` in a try/catch instead, but then I would still need a test seam, and a replaceable pthread call gives me one cleanly.

`started` is set only when creation returns 0, and `pending` is left as it is, so a thread that starts later trims those bytes. I trace the reason outside the mutex, since that mutex is a leaf. The trace goes through a once-a-minute limiter, inside a try/catch so that even an allocation failure cannot escape. `setCreateCall` lets tests refuse creation. A test should refuse it and check that `freed` returns with no trims counted. It should then restore the real call and check that the next due free starts the thread and trims.